Typed text in LIKE conditions is treated differently across the program. Some queries escape "%" and "_" with a backslash escape clause, some wrap them in brackets, and some (the wage finder and the department prefix) pass them through as wildcards. There should be one rule everywhere: a typed "%", "_" or "[" matches only itself. The client data set's local filter must read those patterns the same way the server does, including bracket sets, ranges and negation. Otherwise filtering rows that are already loaded can give different results from running the same condition on the server.

Each module currently builds its own LIKE text. The picker SQL escapes with a backslash and appends escape '\'. The goods name search wraps special characters in brackets. The wage sheet appends "%" to raw text and the finder adds "%" around it. The where-fragment helpers trim characters off likeContains to get prefix and suffix forms. I'm moving all of these onto one plat::likePattern with a LikeMatch of Contains, StartsWith or EndsWith. The picker conditions lose their escape clause, so the shared rule probably escapes in the server's bracket form, which needs no clause. That also means the same pattern text can go straight into a ClientDataSet filter string. It only works if the local filter understands brackets the way the server does, so this test file is where that agreement gets fixed.

I want a test over a small packet of text rows chosen to collide with pattern characters: "50%", "500", "A_B", "AxB", "[x]", "x", "a]b". The first half builds filters through likePattern for typed "50%", "A_B" and "[x]" and checks that each finds only its own row. It also checks StartsWith "x" and EndsWith "B". The EndsWith case should match "A_B", "AxB" and "a]b", which pins down that the local comparison ignores case, as I expect the server's default collation does.

The second half uses raw server pattern forms. '[0-5]%' is a range and should match "50%" and "500". '50[^0]' is negation and should match only "50%". 'A[_x]B' is a set and should match both "A_B" and "AxB". '%]%' tests that a lone "]" is literal, so it matches "[x]" and "a]b". '[x' has an unclosed bracket and should match none of the rows. Each case reports its filter text on failure, so a mismatch shows which form the local matcher reads wrongly. If the filter parser does not yet handle these forms, it still needs a look.